The stream file tests cover append mode in two separate places: one test checks that appending starts at the end of an existing file, and another checks that an offset set on an append-mode file stream before it opens is honoured when it opens. Both are about where an append-mode stream starts writing, and they are easier to read and maintain as one scenario. I want them folded into a single test that still pins down both behaviours, including that nothing stale survives past the bytes written from the chosen offset. No behaviour of the streams should change.

Right now AppendingStartsAtTheEndOfTheFile writes "first;" to log.txt, opens an append stream, writes "second" and expects "first;second". A separate test, AnOffsetSetBeforeOpenAppliesWhenItOpens, seeds resume.bin with "0123456789", opens an append stream after calling setFileCurrentOffset(4), checks fileCurrentOffset() reports 4, writes "ab" and expects "0123ab". Both exercise the start position of FileWriteMode::Append, so I'll merge them and rename the surviving test to say it covers both the end-of-file case and the offset-before-open case.

Rather than keep a second seed file, I'll continue from the state the first half leaves behind: log.txt already holds "first;second", so a fresh append stream to the same path, with the offset set to 4 before open, writing "ab", should leave exactly "firsab". That keeps the seed fixture out and makes the story read in sequence. It also still checks that the bytes after the write are gone, since "first;second" is longer than the result, just as the old "0123456789" seed was. I'll keep the ASSERT_TRUE on setFileCurrentOffset so a refusal stops the test instead of producing a confusing content mismatch, and keep the EXPECT_EQ on fileCurrentOffset() being 4u before open.

The test that rewrites from a set offset, SettingTheOffsetRewritesFromThereWithoutStaleBytes, stays as is, including its check that a negative StreamFileCurrentOffsetKey value is rejected. Nothing outside the tests needs to change. The tidy is in step with similar consolidation in other test files, such as merging the IANA charset name tests. What the merged test must pin down is the append-at-end result, the reported offset before open, and the exact final content after writing from the offset.